Plugin discovery refuses any plugin folder that lies anywhere below a folder other users can write to. That includes a sticky, world-writable folder such as /tmp, so a user's own plugin folder in a shared sticky location is never listed. In a sticky folder only an entry's owner (or the folder's owner) can rename or remove that entry. A folder there that belongs to this user or root should therefore be accepted. One owned by someone else must still be refused, and so must a path that does not exist yet.

Today `ParentsTrusted` stats "/" and then every folder from "/" down to, but not including, the last component. Each one goes through `CPluginList::IsTrusted`. That judges a folder only by its own stat, and a sticky world-writable folder fails that test. The sticky bit does not matter, because the code never looks at it. What actually matters is whether the next entry down can be swapped out from under us. For a sticky folder that depends on who owns the entry, not on the folder's mode alone.

So I will judge each step as an entry `child` inside its folder `parent`. If the parent passes `IsTrusted`, the entry is kept. Otherwise the entry is kept only if three things hold: the parent has `S_ISVTX`, the parent is owned by this user or root (its owner could remove entries anyway), and the entry itself is owned by this user or root. I use `lstat` for the entry so a symlink's own owner counts, not its target's. A missing entry fails `lstat`, so a path under /tmp that does not exist yet stays refused. "/" is still checked directly with `IsTrusted`. The loop now also checks the last component as an entry of its parent. Its own mode is still left to the folder scan. The loop stops at the end of the string or at a trailing slash.

The discovery test should list `sticky/plugins`. It should refuse `sticky/theirs/plugins` when it runs as root and can `lchown` that folder to another user; as a plain user the folder stays this user's and is listed. The `/tmp/velorin-plugins/plugins` chain should still be refused.